When the user's home is set to a relative path, the install wizard accepts the chosen folder and starts the run. The installation record cannot be kept in that case, so the run probably fails only after it has already made files. The wizard should refuse the folder choice at once. It should show the same message a failed run gives for an unsaved record, and it should make nothing on disk.

Right now `cFileSelectPanel::accept` only refuses an empty folder field, by focusing it and returning false. Otherwise it goes straight on to the scenario. Nothing checks the home, yet the run's record is kept only beside a home that starts at '/'. So with a relative home the user learns of the problem too late. I could let the run report it, but by then files may exist. A separate wording for the wizard would also drift from the run's own explanation. So I check early: if `cFolderContents::getHome` succeeds and the home does not start with '/', I build the message the way the failed run does. That means `storeTrouble` on the application's config for the reason key, `storeTroubleText` against `kKeptReasonsSection`, and the `irRecordUnsaved + 1` string from "pkgm::fin", filled with `fillText`. I show it in an error box and return false.

There are edge cases. If the home cannot be read, I keep the old behaviour. A missing application gives a null config. A missing language resource falls back to "%s", which shows just the reason. This needs the application, language, install-job, record and kept-files headers. A test should set a relative home and check two things: accept refuses, and no file is made.